The curves panel works out its own torque and current curves from the record and its characteristic points. It does this again each time the axis changes, even though the accepted diagram already carries both curve sets. The panel should show exactly the curves the diagram has, on either axis, without computing them a second time. Its screen drawing should follow the same device rules the diagram view uses, with hairlines only on screen.

Today `SetCalculation` takes a `TKonstrukce` and `CharacteristicPoints`, stores both, and calls `diagram::MakeCurves` for the current axis. `SetAxis` calls it again whenever the axis changes and both are present. That duplicates work the diagram already does, and the panel could drift from what the diagram and exported files show. The diagram now carries `curves` against slip and against output, so I will pass the whole `diagram::Diagram` in. I will keep its record and curve sets, and point `curves_` at `sets_->Against(axis_)`. Switching the axis then becomes a pointer change plus dropping the layout and picture. `CurrentCurves` returns a pointer that is null before any calculation, so its callers probably need a look to make sure they test for null instead of an empty optional.

The pointer refers into `sets_`, so I reset it every time `sets_` is assigned. Nothing should copy the widget, since it is a QWidget. `LayOutCurves` no longer takes a pixels-per-mm value and a bare `true` for "screen". It takes a screen device policy built from `ScreenPixelsPerMm`, matching how `DiagramView` now fills `target.device`. The benchmark calls `SetCalculation(d)` the same way. A test should check that after `SetCalculation`, each axis shows the diagram's own set for that axis. It should also check that `CurrentCurves` is null before any calculation.